When a DB combo box is owner-drawn and has an OnDrawItem handler, only the dropdown rows go through the handler. The edit area is still drawn as plain text. The handler should draw the edit area too, and while it does, the control should expose the canvas it is drawing on, as owner-drawn combos normally do.

Today TgkDBCustomComboBox sends list rows through DrawListItem, but the edit area is drawn by the inherited TgkDBCustomCombo::DrawText. That method knows nothing about OnDrawItem, so an owner-drawn combo shows the handler's drawing in the list and raw text in the box. I'll override DrawText. When the combo is not owner-drawn or has no handler, it falls back to the base method. Otherwise it calls OnDrawItem with the current ItemIndex, the edit rect, and a state of odFocused plus odComboBoxEdit. When listVisible_ is set, it first fills the rect with the control's Color using a solid brush.

Handlers usually draw on the control's own canvas, not one they are passed, so I'll add a paintCanvas_ member and a Canvas() accessor. The pointer is set before the call and cleared by a TScopeExit, so it is null again even if the handler throws. The header needs the override declaration and the member. A test should switch to csOwnerDrawFixed and send WM_PAINT with a recording canvas. It should check that the handler hears index -1 with odFocused and a non-null Canvas(), and that Canvas() is null afterwards.